When renderFilmMoments is called more than once in the same GL context, only the first call starts from start-up's GL state; later calls inherit whatever state earlier renders left behind. So a moment's frame can depend on what was rendered before it. Every call should produce the same frames as a fresh run.

Right now the function keeps a file-level flag and the context pointer from eglGetCurrentContext, and runs useOffscreenToolkit and startUp only when the pictures have never been loaded or the current context has changed. Caching like that was meant to avoid reloading the pictures' textures, but startUp does more than load pictures: it also sets start-up's GL state. Each replay ends on the frame a tick before a moment, which leaves the blend function and other state behind. So the second call in the same context starts from a different state than the first, and its frames drift.

I'll drop the cache and call useOffscreenToolkit and startUp at the start of every call. That lets me remove the flag, the context pointer and the EGL include. Splitting startUp so only its GL-state part runs again is possible, but it risks missing state, so a full restart is the simpler contract. I still need to check whether reloading leaves the earlier texture names alive in a long-lived context. I'll update the header comment to describe the new behaviour. A test should render the same moment twice in one context, and also once after a different moment, and require byte-identical frames each time.